Adding tween points to a large selection is slow. Each member is located by counting from the start of the selection, so the work grows with the square of the member count. It should scale linearly, with the same tween results and the same per-member handling.

Today `AddWithOrWithouttransformOutterGroupTweenPoint` loops over `selection.CountObjects()` and calls `PositionAt(selection, i)` on every pass. That call probably walks the group from its head each time, so a long selection costs a quadratic number of steps. My fix is to remember the position just handled and step forward with `selection.NextPosition(previous)`. I could cache positions in a container ahead of time, but `WrapInTransformedGroup` changes the selection, so that cache would go stale. I keep the index loop as it is and only reuse the position when it is still valid. Those cases are a non-group member that gets skipped and a group that already has a direct transform and gets `AddTweenAttributes`.

After wrapping, I leave `previous` null so the next member is found again with `PositionAt`. I also clear `previous` on each pass, right after the position is found. That way, if anything after that throws into the catch, the next pass counts afresh and does not step from a position that may be bad. I still need to check that `NextPosition` returns the member at index i whenever the selection has not changed. A test should cover a long mixed selection of non-groups, transformed groups and untransformed groups. Every member should be visited exactly once, with the same results as before.